Every Qt test file in the app suite repeats the same boilerplate. Each one lists a long run of Qt and gtest includes and starts the QApplication in its own SetUpTestSuite. Each one hand-builds a QKeyEvent or QMouseEvent to press a key. Each one catches a modal dialog with a zero-delay timer and activeModalWidget. The message-windows test does all of this too. That noise hides what the tests check, and the copies can drift apart. I want these tests to use shared helpers, so that each test body only states its intent.

MessageWindowsAppTest currently derives from ::testing::Test and, protectedly, from test::KeyerWindowRig, which it includes from a local header. It ensures a QApplication in its own static SetUpTestSuite and pulls in gtest, QAction, QApplication, QKeyEvent, QLabel, QLineEdit, QMenu, QPushButton and QTimer by hand. The edit-menu test queues a QTimer::singleShot(0) that fetches QApplication::activeModalWidget and casts it to EditMacDialog. The F9/F10 test defines a local lambda that builds a QKeyEvent and sends it to the call box. The other test files being reworked alongside it show the same patterns: PostContestDialogTest, AudioWindowAppTest and LogFormWindowTest each carry their own ensureQApplication, their own mouse-event builder or modal timer, and a long include block.

The shared test header, now reached as app/QtTestApp.h, takes over these jobs. Its QtTest base starts the application. test::press sends a key to a widget, and test::mouse sends a mouse event. test::onModal runs a callback against the active modal widget once it appears, and test::showWindow does the usual load/render/show. KeyerWindowRig, included as app/KeyerWindowRig.h, probably becomes a QtTest itself and supplies the common Qt includes. That would let this fixture derive from it alone and drop both the second base and SetUpTestSuite. I still need to confirm that the rig really re-exports the Qt widget headers and gtest this file uses, such as QAction, QLabel, QLineEdit and QTimer. If it does not, the trimmed include list will not compile.

I am choosing shared free helpers over a per-fixture find-and-press wrapper. PostContestDialogTest had such a wrapper, and it kept the duplication alive. With free helpers, one fix, for example to how a modal is awaited, reaches every suite at once.

The edge cases are in onModal. The old PostContest test returned quietly if no modal was active. The message-window test asserted on the cast instead. After the switch, the callback receives a QWidget reference, so a missing modal has to be handled inside the helper. The `seen` flag in the edit test still catches a callback that never ran. ASSERT_NE inside a lambda that returns void still works, as it did before. For F9 and F10, press must deliver an unmodified KeyPress to the call box, just as the lambda did. The tests should keep pinning down the same outcomes as before. After F9, the labels read "TX R2" and "Log R2", with red on ActiveLogLabel. After F10, ActiveLogLabel reads "Log R1" and QSONrLabel turns blue. The editor opens with the title "Edit CW Messages".